Code that only reads a DIB, such as the PNG writer, has to use GetScanLine. That call is write-access, so it forces a private copy of storage that another image shares, and it cannot be used on a const image. Replacing the colour table also has no proper member call. Readers need row and descriptor access that leaves shared storage alone, and the palette should be settable directly.

Today GetScanLine is the only way to get at a row counted from the top. Because it hands out write access, it makes the storage private first. A reader like the PNG encoder or highest_index therefore takes a non-const TKvDIB& and quietly breaks sharing after an Assign. I will add a const ReadScanLine that runs the same checks: it asserts non-nil storage, throws EKvDIBPixelPositionRange when Y is outside 0..Height-1, and throws EKvDIBBadDIBType unless the compression is kBiRGB. It maps the row the same way: bottom-up when biHeight is positive, top-down otherwise. It never unshares. A const DIBInfo accessor exposes the held descriptor. I prefer these to a const overload of GetScanLine, because a plain const overload would pick the unsharing path on non-const objects.

SetColorTable has to reject Count below 0, Count above 256, and a null table when Count is positive, all before UniqueDIB, so a failure leaves the image unchanged. After the checks it unshares, copies the entries, sets biClrUsed to Count, rebuilds the palette, marks the palette modified and notifies once. The PNG code then moves to const references and member calls. Tests should pin down these points. ReadScanLine keeps RefCount at 2 and returns the right pointer for a top-down image. The range and bad-type messages are exact. SetColorTable unshares and leaves the other image's count alone, marks the palette dirty, fires one change, and rejects 257 entries without changing anything.